The password prompt's source and its tests also decide which commands a document's password guards. The area rules, including the separate rule for the options window's "Password" page, are tied to the Qt dialog code, and the main form reaches them through that GUI layer. I want that decision to stand on its own, apart from any dialog. Protected areas should carry the numbers the program's commands use, and the Password page should be one more area. The prompt's own tests should then cover only the prompt.

Right now the prompt's source holds three things beside the dialog. IsProtected maps each TAccessArea to a ProtectOpen/ProtectDelete/… mark in TFileSettings. CheckAccess asks through a TAskPassword callback only when the area is marked. CheckPasswordPageAccess asks whenever settings.Password is non-empty. Each check has a Qt overload that wraps TPasswordDlg::Ask. TMain::CheckAccess calls the callback form of qz::gui::CheckAccess with Services.Questions->AskPassword, so even the GUI-free path lives in the options code. The Password page's rule is a separate function rather than an area.

I'm moving the rule into its own access check under edit, TAccessCheck, built from the settings and an ask-password callback and queried with Check(area). I'm not keeping free functions in the dialog file, because the main form and the options dialog should both depend on the rule rather than on each other. TAccessArea gets explicit values matching the commands' numbers: Deleting 0 through Printing 5, PasswordPage 6 and FileOpening 7. The Password page becomes just another area, guarded whenever a password exists. The enum comment says a command's number may carry the high bit 128, which means nothing. Whatever maps command numbers to areas has to drop that bit, and I still need to look at where that happens.

The remaining Qt CheckAccess overload becomes a thin wrapper that builds a TAccessCheck with a TPasswordDlg::Ask callback. CheckPasswordPageAccess, IsProtected, the callback CheckAccess and the TAskPassword alias all go away, and TMain::CheckAccess switches to TAccessCheck. Every caller of CheckPasswordPageAccess has to move to the PasswordPage area. That probably includes the options window, which still needs a look.

In this test file the CheckAccess and CheckPasswordPageAccess cases go, and the header now describes only the prompt: only the exact password opens. Those cases belong with the new check's tests. They should cover several things. An unmarked document never asks for any area. Each mark guards only its own area and asks with the document's password. The outcome follows the typed answer exactly when asked. PasswordPage passes silently with an empty password and asks once otherwise. If the 128 bit is handled there, a test should also pin that down.